Background work in the app runs on several separate mechanisms. The map has its own low-priority pool and hand-rolled threads, and other places use Qt's global pool or QtConcurrent. The map coordinator should release large annotation sets through the shared background facility like the rest of the app, so that work is scheduled and waited on in one place.

Today TradeloomMapCoordinator::releaseOffThread hands any doomed set of 4096 or more annotations to mapview::runInBackground. That function lives in the cluster index module, which keeps a private QThreadPool and, on Linux, lowers thread priority by hand. The cluster index is moving onto the shared Concurrency helpers for its parallel loops and filters, and runInBackground with its pool is being removed. So this call site has to move to Concurrency::start. The coordinator then includes platform/Concurrency.h instead of platform/map/ClusterIndex.h, because it only included the latter for runInBackground. That inclusion still needs a check: if anything else in this file uses ClusterIndex types, it probably still compiles through another header, but I should confirm.

The lambda stays as it is. It takes ownership of the shared_ptr and resets it on the worker, and sets below the 4096 threshold are still freed on the calling thread. The old comment promised the work finishes before the process ends. I need to check that Concurrency's pool gives the same promise, and whether it keeps the low priority. Tests now wait on Concurrency::backgroundPool(), so a test could queue a large release and confirm with waitForDone that the pool drains it.